With the RMS meter in the "AES17" calculation mode, levels at the -144 dB floor do not stay at the floor. The momentary-maximum readout shows "-141.0" instead of "-144.0" on silence. The RMS output parameters report about -141 dB instead of -144. A channel that has a peak but no power behind it, such as the channel that "BS1770" weighting leaves out of six, can get a crest value where it should get 0. Silence, and power-less peaks, should read and output the same in every calculation mode. Measured levels should keep the mode's offset.

At the moment, every consumer adds the mode offset (mLevelOffsetDb or mPeakOffsetDb) to the level without checking it. UpdateReadouts adds it to both the value and the floor, so "-inf" readouts survive. The momentary maximum, though, has a floor of -144, and there the shifted value lands exactly on the shifted floor and prints as "-141.0". WriteOutputParams adds the offset unconditionally, so automation outputs never reach -144 in "AES17". RMSMatchLevel does the same with level.db. RMSMeter::GetCrest tests the floor after adding mLevelOffsetDb. In "AES17" that test passes even when there is no power at all, so a crest is computed against a zero mean square.

The readout code suggests the obvious fix: shift each floor along with the value. That only works for readouts, though. Outputs, match levels and crest have no floor argument to shift. I would rather decide in one place how much of the offset a level receives: all of it above -144 dB, none of it at the floor. Each consumer then uses that one rule, and readouts move their floor by the same amount. The check compares the already-rounded dB against -144, so a level that rounds to -144.0 counts as floor. For crest, I judge the floor on the rounded RMS level before any offset.

The tests should cover all three modes. They should check silence, and a 0.5 sample peak with no mean square. The readouts should be "-inf", "-inf", "-144.0", then "-inf" or "-6.0", "-inf", "0.0". The six outputs should match to 1e-9. A separate check should confirm that "AES17" still reads "-17.0" for -20 dB and outputs -20 + 3.0103. At the meter level, I also want to check that crest is 0 for the channel "BS1770" excludes, in every mode.